When `lmx send` cannot open its port, the run prints "Transmission aborted." and exits with code 1. The `--junit` report probably never records that block, though. A CI job reading the report would then see nothing failed. The aborted block should appear as a failing test case that says no packets were sent and the transmission was aborted.

In the port-failure path, the command prints "Can not open ComPort :" with the port name to stderr. It prints the NetNr line and "T Transmission aborted." to stdout, writes the debug log, and exits with 1. The JUnit report turns each display block into a test case, as the neighbouring test about JSON lines and test cases expects. The open-port failure probably returns before any block is reported, so the report ends up missing or empty. I want that early exit to go through the same reporting as a normal run. The block should be reported as 0 of 1 packets sent, with the abort as its reason, rather than given a separate error entry that a JUnit consumer would read differently.

The stdout and stderr text, the exit code and the debug-log ending must all stay exactly as they are. I'll extend the existing "nonexistent tty" case to also pass `--junit` with a file in the test directory. The test should pin that the report holds exactly one case, named "NetNr 1 block 1: 0 of 1 packets sent: the transmission aborted". That name checks the block numbering, the zero count and the abort wording all at once.